When an offline Windows installation is loaded, HKEY_CURRENT_CONFIG only works if the SYSTEM hive holds a literal "Hardware Profiles\Current" key. Real hives never have one: on a running system "Current" is a link, made at boot, to the numbered profile that the control set's IDConfigDB names. As a result, offline reads of HKEY_CURRENT_CONFIG on a real image find nothing, and a value deleted there is not recorded against the right hive and path. HKEY_CURRENT_CONFIG should show, and accept edits to, the same profile that the running system would.

Today the offline mapping appears to treat HKEY_CURRENT_CONFIG as a plain prefix, "Hardware Profiles\Current" under the selected control set. The test fixture matched that assumption by building exactly such a key under ControlSet002, so the tests agreed with the mapping but did not reflect Windows. On a real disk the SYSTEM hive has only numbered profiles, such as 0000 and 0001, plus Control\IDConfigDB with a CurrentConfig DWORD. The running kernel creates "Current" as a symbolic link to the profile whose number CurrentConfig gives. Offline, nothing creates that link, so the literal path does not exist.

I plan to resolve the link the way the system does. First I find the current control set through Select\Current, which is already done for the other roots. Then I read IDConfigDB\CurrentConfig in that set and turn the number into the four-digit profile name. I prefer this to making a "Current" key in the hive. That would change the hive we are meant to edit, and it would not follow a later change to CurrentConfig. A read-only alias kept apart from the editor would also fall short, because writes and deletions have to land on the real key. Otherwise the change set names a path that does not exist. I still need to decide what happens when CurrentConfig is missing or names no profile. Failing the lookup is probably better than guessing 0000.

The editor has to go through the same resolution. HivesOf for HKEY_CURRENT_CONFIG should name the SYSTEM hive, and OpenKeyForWrite followed by DeleteValue must record the change under SYSTEM. The recorded path must be the resolved one, "ControlSet002\Hardware Profiles\0001\Software\Fonts", not a path holding "Current".

For tests, I rebuild the fixture the way Windows stores it. It has no Current key, CurrentConfig set to 1, and two profiles with different LogPixels values ("120" and "96"), so reading from the wrong profile shows up. The existing root-mapping test should then still read "96" through HKEY_CURRENT_CONFIG. A new test pins down the hive list and the single recorded deletion, with its full resolved path.